When an encrypted connection is refused, the message always names the shared keys (ssl_mode, ssl_ca, ssl_cert, ssl_key). That happens even when the operator set a per-side key such as register_ssl_mode. The operator is then pointed at the wrong line of varelo.ini. Refusals should name the key that was actually written.

readTls reads each TLS setting under a prefix, so a side can have its own register_ssl_mode and the like. It keeps only the values, though, not which key supplied them. Everything downstream hardcodes the bare names. The readability checks pass the literal "ssl_cert", and tlsWords writes "(ssl_mode)" into its Portuguese text. I'm adding a TlsKeys record to the TLS settings that defaults to the shared names. After reading, readTls overwrites each entry with prefix plus name whenever the ini actually contains that prefixed key. If only the shared key is present, the default stays. That matters because a prefixed lookup probably falls back to the shared key.

Connection::open wraps the attempt and stamps the keys onto any Error. tlsWords can then format them in. The test checks that a missing server-side TLS with register_ssl_mode set reports "(register_ssl_mode) a exigem".